The player's movie parser decodes every SWF structure on its own: tag headers, RECT, MATRIX, CXFORM, colours, PlaceObject/PlaceObject2, RemoveObject, DefineBitsJPEG2/3, DefineFont2, DefineEditText and the movie header. It also keeps its own table of tag codes. The movie writer has its own copy of the same codes and flag bits. The format knowledge lives in two places and can drift, so a fix on one side can silently miss the other. The player should read these structures through the shared SWF format layer and only turn the resulting records into what it draws with. Rendering behaviour must stay the same.

Today the parser file holds a private TagCode enum with raw ints, an eight-byte header constant, and hand-written bit-level readers. ReadRect, ReadMatrix, ReadColorTransform, ReadRgb and ReadRgba are exported through the shared-structures header and return Qt types directly. PlaceObject2 flags, the DefineEditText flag bytes, the DefineFont2 name and the JPEG3 alpha offset are all picked apart inline. The writer side builds the same tags from its own magic numbers, such as kEditTextBase 0x2085 and kTagDefineFont2 48. The same format is described twice, with no shared definition keeping the two in step.

I am moving the reading into the platform swf layer (tag_codes, basic_records, tag_records, bit_reader). The player keeps only conversions: ToRectF, ToTransform, ToColorTransform and ToQRgb, plus ToPlaceTag, ReadFont and ReadEditText, which map records onto PlaceTag, FontCharacter and EditTextCharacter. I could have kept the Read* functions and just swapped in shared constants. That would still leave two decoders of the bit layout, which is the real duplication. Putting the conversions at the boundary also keeps Qt out of the format layer.

The record types fix some conversions I must get right. MatrixRecord holds 16.16 fixed values for scale and skew, so ToTransform divides by 65536 while translation stays in twips. The old FB path returned doubles, so the result should be identical. CxformRecord carries four mult and four add channels. The PlaceObject form without alpha must leave alpha at its defaults (256 mult, 0 add), and the shared reader has to keep that behaviour. A PlaceObject with no trailing colour transform must still give an identity transform, so place.cxform is optional. Colours become an Rgba with an alpha byte, and SetBackgroundColor goes through ReadRgb then ToQRgb. That only matches the old opaque qRgb if the shared ReadRgb sets alpha to 255, which I need to check. The JPEG payload's broken EOI/SOI prefix now has to be stripped inside ReadJpegBits, and only JPEG3 applies the alpha plane. For fonts and edit text, the name and initial text come back as std::string, so I use QString::fromStdString. For edit text I test kEditHasFont, kEditHasTextColor, kEditHasLayout and kEditHasText on a single 16-bit flags word instead of two bytes.

ParseShape changes its signature from int to TagCode. Its definition and callers must follow, and the header's includes move from swf_bit_reader and swf_data to the platform swf headers and swf_movie. The constants and ColorTransform/StyleGroup types that left the data header need new homes, probably swf_movie.h and swf_styles.h. swf_render.h is now included for DecodeJpeg and ApplyAlphaPlane. The writer's edit text code switches to the shared flag names and builds flags by bit mapping. That mapping has to reproduce the old arithmetic, so text bit 0 must map onto the flag the old *8 landed on, display bit 0 onto the *512 one, and so on.

The tag loop keeps its truncation behaviour: in.Bytes(header.length) still clamps to what remains, and the loop still requires two bytes. Budget checks in ReadTag do not change. RemoveObject and RemoveObject2 now share ReadRemovedDepth, which for the first form must skip the character id before the depth. The movie header comes from ReadMovieHeaderRest. The stated frame count is still ignored in favour of ShowFrame tags, and the frame rate is still divided by 256.

Tests should pin parsing equivalence. I want a known movie parsed before and after to give equal frame rect, rate, background, placements (matrix, cxform, ratio, clipDepth) and characters. I also want round trips from the writer: an edit text built with every text and display flag combination should read back with the same flags and margins, and a device font should read back with its bold and italic. Cases for PlaceObject with and without a colour transform, JPEG2 with the broken prefix, JPEG3 with alpha, and a truncated tag would cover the edges.